The store the host registers in its process-wide plugin registry crashes or misbehaves at process exit. The keyring worker thread is a function-local static, and it is torn down before the registry that still holds the store. When the store is released, it asks about that thread. Shutdown should be clean: the last release of a keyring-backed store must not touch anything that is already destroyed.

Today keyringThread() keeps a QThread inside a function-local static Holder. The Holder's constructor starts the thread, and its destructor quits and waits on it. The host's PluginRegistry::instance() is a static that exists before any store, so it is destroyed after the Holder. When the registry releases its KeychainSecureStore, the store still asks whether the thread is running, and by then the QThread object is gone. Reordering statics across translation units is fragile, so I will never destroy the QThread at all. It becomes a leaked heap object behind a function-local pointer. To stop it I register a qAddPostRoutine that quits and waits when the application object goes away. Because that stop happens at application teardown rather than process exit, the thread may not be running when it is next asked for. So keyringThread() starts it whenever it is not running, rather than only once.

The test should make the registry first, in initTestCase, so its static outlives everything else. It should then register a real SecureStoragePlugin in that process registry and drive prefetch, read, write and remove through it. The real check is that the process exits cleanly after the application object is destroyed.